Callers of the view's `picture()` cannot keep what it returns as a snapshot. The next redraw changes a previously returned image, so the tests must deep-copy every result before comparing. `picture()` should behave like an ordinary Qt value: a held image keeps its pixels after the view repaints, and no extra copying is needed.

Today the tests wrap each "before" image in a local helper, `ownCopy`, which calls `QImage::copy()`. They do this in `zeroSizedClientAreaDrawsNothing`, `fontAppliedWhileClosedShowsAtNextOpening` and `emptyFontNameKeepsTheSurfaceFont`. That tells me the image `picture()` hands out does not get normal copy-on-write protection. Probably the view's backing surface wraps a buffer it writes into directly, so a shallow copy shares memory with later drawing. The fix belongs in the view, and it still needs a look there: the surface should be an owned `QImage`, so painting detaches from any copies callers hold. Then the tests can drop the helper and keep `picture()` directly.

I will not make `picture()` return a deep copy on every call. `emptyFontNameKeepsTheSurfaceFont` compares `picture().cacheKey()` to detect whether a redraw happened, and a fresh copy each time would change that key with no repaint. So the key must stay stable while nothing is drawn and change once the view repaints. A test should pin both down: an earlier image stays unchanged after `View` or `FontSet` redraws, and the cache key is unchanged when nothing is redrawn.